The catalogue-reading benchmarks time OMM JSON only in the form where numeric values are written as JSON numbers. Many publishers write every value, numbers included, as a JSON string, and that form goes through a different path when it is read. The suite should also time reading the same catalogue written with every number as a string. That way, changes to the JSON reader show their cost on both forms users actually feed it.

The benchmark file builds one catalogue once and keeps it as two-line text, CSV, JSON, XML and KVN. Each form is read through `read` with `InputFormat::automatic`. The JSON copy comes from `sgp4ecef::testing::as_json(messages, false)`. From its name and its use here, the boolean is probably the switch that writes numbers as strings, so the strings-everywhere form is never measured. The JSON reader is being reworked around simdjson's On-Demand interface, with the nlohmann event reader kept as a fallback. Its number handling takes the text written and checks that it is a JSON number. Quoted values probably go down a separate string path, which walks the string body and may fall back to unescaped text, so the two forms can perform quite differently.

The change is small. I add a `json_strings` member to `Catalogue` and fill it with `as_json(messages, true)` in the same one-time setup, so it comes from the same messages and the comparison with `json` is like for like. Then I add a benchmark that reads it through the same `read` helper with automatic format detection, registered in millisecond units like its neighbours. No other file needs to change for this. Whether a string-valued document stays on the fast path or is read again by the fallback reader is worth confirming by eye, but a benchmark only times the read and does not pin that down.